The backfill worker (liveDataUpdator) still does too much. Constructing it starts the charting program's broker thread, builds the live import cycle, recovers pending batches and connects to the server database. So even a backfill test or a short-lived worker pulls in the whole live import machinery. It also reads the watchlist from a symbol list that is copied into it, which can go stale. The worker should only run intraday and end-of-day backfill imports. It should use a broker access that it is handed, and it should read the current watchlist when an EOD import starts.

Right now the backfill paths in this file go through `importInBrokerThread`. That method calls `m_brokerThread->callAndWait(importCall(...), {}, -1)` with no time bound and treats a null result as failure. `importHooks` takes a raw `BrokerThread*` and makes its own pause. The pause runs a `QThread::msleep` inside the broker thread through `runAndWait`, so nothing else reaches the charting program during the rest. The worker owns that broker thread and the `LiveImportCycle`, and it shuts both down in its destructor. On top of that, `doEodBackfill` copies `selectedSymbols`, a field that someone has to keep in sync with the real watchlist.

I want the broker lifetime and the live cycle to move into a separate importer component. The worker will be constructed with a small value, `BrokerCalls`, which carries two things: an import-and-wait call and a rest call. The `importChunk` lambda then captures that value by copy instead of `this`, and `hooks.pause` becomes `broker.rest` directly. Both paths should keep today's behaviour. Imports still wait without a bound. Rests still happen in the broker thread, and the comment in `importHooks` says so. I considered keeping a `BrokerThread*` and handing it in from outside, but that would still tie this file to the broker thread's API. A value that holds only the two calls the backfill needs is narrower, and tests can fake it easily. For the watchlist, I replace the copied list with a `watchlistSymbols` function that is read when the EOD import starts. When nothing has set it, the import falls back to an empty list.

Shutdown ordering is the edge case. The destructor no longer shuts the broker thread down. So whoever owns the broker must shut it down before the worker is destroyed, because that shutdown is what releases a backfill worker blocked in an unbounded import. The destructor comment has to say this. The captured `BrokerCalls` copies live inside the worker thread's hooks, so they must stay valid until that shutdown. I still need to check how `LiveImporter` builds them. The header, the main window wiring and the constructor have to change as well. The worker's constructor now takes `BrokerCalls`, and the accessors for the live cycle's counters leave the worker.

In the tests, each worker should be built on `LiveImporter importer; liveDataUpdator worker(importer.brokerCalls());`. The EOD cases should set `watchlistSymbols` to a lambda, and they should still pin down that only the watchlisted files are imported and that mapped names such as NIFTY for NIFTY-I still match. The missing-format and encoding cases should also still finish with their done signals.